The rounding pass always runs its SSE2 kernels, and the other kernel families each choose their instruction set in their own way. This makes it impossible to force the scalar or a lower-tier path on one machine and compare results across paths. I want every kernel family, rounding included, to follow a single processor tier that the environment can cap.

Right now roundingKernels is statically initialised to the SSE2 pair, roundingRowsSse2 and roundingGroupsSse2, and nothing ever changes it. The header comment explains why: SSE2 is part of every build's baseline, and only tests point the table at the scalar twins. Wavelet and prefilter each have their own init that takes a bool allowAvx2, and wavelet also takes the cpu level. There are now going to be a shared tier enum and a kernelTier(cpuLevel) that honours Q5_MAX_TIER and Q5_NO_AVX2, so rounding has to take part in that scheme. Otherwise capping to scalar would still leave rounding on SSE2.

I'll follow the same pattern the other families use. I add named const tables kRoundingScalar and kRoundingSse2 and start the mutable table on the scalar one. initRoundingKernels(KernelTier) resets the table to scalar and then overrides it with SSE2 from kTierSse2 up. Rounding has nothing above SSE2, so higher tiers keep the SSE2 table. Resetting first makes repeated calls with a lower tier work properly. func_init has to call the new function, and the header needs the tier include and the extern declarations. A test should check that kTierScalar selects the scalar table, that Sse2, Sse3 and Avx2 all select SSE2, and that the scalar and SSE2 tables produce identical output.